With "Retrigger" ticked, a continuous scan repeats run after run, but Stop does not reliably end it. A Stop pressed during a run ends only that run, and the next run starts anyway. Between runs the button briefly reads "Start", and a click at that moment starts a second repeat inside the first. What I want: from Start until the repeat ends, the button reads Stop. One Stop press, whether during a run or between runs, ends the whole repeat. The form then returns to "Start" with the commands (such as Load) available again.

Today BStartStopClick treats a click as Stop only while running_ is true. Otherwise it begins a fresh start, clears the scans and enters the do/while that calls RunContinuousScan while CBRetrigger is ticked, stopRequested_ is false and CommandForm->ContScanButtonDown holds. Each RunContinuousScan clears running_ and sets the caption back to "Start" when it finishes. So in the processEvents gap between runs the form looks idle, and a click re-enters BStartStopClick as a new Start, nesting a repeat. StartScan's queued start can do the same. A stop pressed during a run is also probably lost before the loop condition reads it, which makes the repeat carry on. I need to check where stopRequested_ is cleared on the run path.

I don't want to change how stopRequested_ behaves inside a run, because that flag governs ending one run before its next scan. Instead I'll add two members. repeating_ is true for the whole Start-to-end span. stopped_ records that a stop was asked for during this repeat. The loop condition tests stopped_. BStartStopClick and RequestStop set both flags, and the Stop branch also fires when repeating_ is true. StartScan, and the singleShot it queues, refuse to start while repeating_ holds. RunContinuousScan resets the caption only when it is not inside a repeat. The loop sets "Stop" before each run, and once the loop exits it resets everything and sets "Start". Unticking Retrigger still ends the loop normally.

The test ticks Retrigger and counts finished runs through the RefreshPluginGrid hook. A 1 ms poll timer presses Stop once, as soon as a run is under way after the first has finished. It expects the stop at count 1, no further run, a caption of "Stop" during the second run, and afterwards ScanRunning false, "Start" on the button and the Load action enabled. As a safety net the poll unticks Retrigger at three runs, so a broken stop cannot loop without end.